Lookups into the message and file-extension tables still use bare numbers such as 9 and 12, or constants that each file defines for itself. A reader can't tell which string is meant, and the same index is defined again in several places. Every lookup should name the entry it wants, so the tables are easier to read and change.

In this file the positions filename comes from app.text.extension(kPositionExtension), and kPositionExtension is a local constant set to 9. StorePosition builds its prompt from app.text.message(12) plus " Key". Other files do the same thing with their own constants, such as kPressMessage = 12 or kBlockFileKind = 3, or with raw numbers. The index for "Press" therefore appears in many places with nothing linking them. I'll switch these calls to shared named entries, Extension::kPositions and Message::kPress, and drop the local constant.

I'm using shared enumerations rather than keeping per-file constants, because per-file constants are the duplication I want to get rid of. Each named entry has to map to exactly the index it replaces. Here that is 9 for positions and 12 for Press. If a value is off, the wrong text or file extension shows up without any error. The file's other constants are not table indices, so they stay as they are. A test should check that PositionFileName still returns "TESSARY." plus the same extension, and that the status text is still the Press message followed by " Key".